The frame receiver's drop counters are a public data member, so any code that holds a receiver can change or clear them. Code outside the receiver should only be able to read the counts and reset them deliberately through the link. The receiver's working state (escape flag, checksum, index, start time) is public too. It should not be writable from outside. Callers still need to read the current state and the drop counts. The link's health reset, the telemetry printout, the history window and the tests should keep reporting the same figures.

Today TFrameReceiver exposes RxState, RxEscape, RxChecksum, RxIndex, RxStartTime and the TFrameDrops member Drops in its public section. Only AcceptFieldByte, the clock and the length bookkeeping are private. The receiver bumps Drops.TimedOut in DropStaleFrame when a stale frame had reached WaitLength or later, BadTrailer on a wrong escape or end byte, TooLong when the frame's Length field exceeds Protocol::MaxReplyData, and BadChecksum on a checksum mismatch. Because the member is public, TBoardLink::ResetHealth calls Receiver.Drops.Reset() directly, and nothing stops any caller from writing the counters or the parser state.

I want the counters and the parser fields private. Reads go through a const accessor, Drops(), which returns a const reference. Clearing goes through an explicit ResetDrops(), and callers that need to inspect the state get a read-only State(). Returning a const reference, not a copy, matters for one caller: the link-against-board test binds a const TFrameDrops& once and then polls in a loop, up to 20 times, until BadChecksum plus BadTrailer is nonzero. A copy would freeze at the first value and the loop would never see the drops appear. With a reference the binding still tracks m_drops live. The member becomes m_drops, which matches the existing m_clockMs and m_length style. I keep the Rx-prefixed fields as they are but move them under private.

The internal increments in DropStaleFrame, AcceptByte and AcceptFieldByte switch to m_drops with identical conditions, so counting behaviour does not change. Every outside reader has to move to Drops(): the soak tests summing the counters, the decode helper that copies the drops out, PrintLinkHealth and the history window's SetLinkHealth call into MakeLinkHealthFigures, and the comment on TBoardLink's Health member. ResetHealth uses ResetDrops(). Anything else in the project that reads RxState or another Rx field from outside probably needs a look, and it should read State() instead. Code that writes those fields has to go through the receiver's own methods.

In these receiver tests only the spelling of each expectation changes. BadTrailer stays at 1 after a wrong last byte, and BadChecksum at 1 once the next frame is received. TimedOut stays 0 for a frame timed from its header start, 1 for a frame older than the time-out and for a clock running backwards, and 2 across the 32-bit wrap case. TooLong stays at 1 for the over-long frame with the guard bytes intact.

Those counts are what should hold. If any of them moves, the refactor has changed behaviour rather than just visibility. The whole build compiling without a direct Drops member access is itself the check that no caller still writes the counters.